The program still reads the SQL Server driver download address from the OLEDB-era key OLEDBURL, but it now installs the ODBC driver. The address should have an ODBC-named key that falls back to the old one. Configuration should also set how long a stalled download or mail may stay silent before it stops, and which signer the driver, the update and the service installer must carry.

Today this header declares oledbUrl(), which reads OLEDBURL in the SQL section. The driver being installed is now ODBC Driver 18, and the message that names the missing key still says OLEDBURL. I'm replacing oledbUrl with odbcUrl. It reads ODBCURL first and uses OLEDBURL only when the new key is empty after trimming, so existing ini files keep working. The call in checkDriver and the kNoDownloadAddress text both have to move to the new name.

Next to it I'm declaring three more readers. transferSilence reads PRENOSTICHO and returns 60 when the value is missing, not a clean integer, or below 1. driverPublisher reads VYDAVATELOVLADACE and falls back to "Microsoft Corporation". servicePublisher reads VYDAVATELSLUZBY, and empty means any trusted signer is accepted. Each header comment states its default. Tests should check that the old key still yields the driver address when ODBCURL is unset, and that every fallback rule of transferSilence holds.